A video window layout does not always read back from its own layout string as the same layout. When grid cells are narrow, or there are more cells than canvas units, the layout computes negative coordinates, and the string cannot carry them because it joins entries with '-'. A text that leaves out a cell entry renumbers every later cell when it is written again. A canvas side of zero, a negative side, or a number beyond int is accepted. Any layout should survive its own text, and an unusable canvas should be refused.

At present the constructor stores width and height as given. GridCellRect and BarRect return whatever the division produces. In BarRect, a bar sits at (r + 1) * ch minus and plus kBarHalf, so when a cell is narrower than a bar its edges fall before 0 or past the canvas. When a grid has more cells than canvas units, ch or cw is 0 and a cell's right edge ends before its left. Serialize writes those values with std::to_string, and a minus sign inside an entry list joined by '-' breaks the text apart when it is parsed.

I want every rectangle the layout works out to lie inside the canvas. I will clamp each edge of GridCellRect and BarRect to the range 0 to side - 1. I considered refusing such grids instead, but SetRows and SetColumns allow up to kMaxGrid on any canvas, so narrow cells are a legal state and only their geometry needs to be representable. I will clamp at the two places that produce geometry, not at serialization, so the layout's own state and its text agree. For that clamp to mean anything, both sides must be at least 1. The constructor will raise a smaller side to 1. Parse will refuse a canvas side below 1, and Resize will return 0 and keep the canvas for one. The most negative int as a side would also overflow the cell arithmetic. A number beyond int already reads as 0, so the same check refuses it. With a positive side, no edge goes further than the side plus half a bar, which stays within int.

Cells are numbered by their position in the entry list. Parse skips an entry that does not have four numbers but still advances the index. Serialize then writes the cells back-to-back with one '-' between them, so a gap disappears and every later cell shifts down by one number. I will write separators up to each cell's index instead. A missing number becomes an empty entry, which Parse skips again, and every cell keeps its number. Parse should also stop reading cells once the index reaches rows * columns, since a grid has no more cells than grid cells. Beyond that, a long text only fills the map with entries nothing uses.

Bar(id) uses operator[] on m_splitters, so asking for a bar that is not stored inserts a default-constructed splitter. That splitter is probably zeroed, which is neither the bar's rectangle nor the active flag that a regular grid gives new bars. It would then be serialized as a bar unlike any the grid makes. I will look the id up first and, when it is missing, insert one with flag 1 and the BarRect for the current grid and canvas.

The header needs to say that the geometry is clamped so no coordinate is negative, and that a canvas side below 1 counts as 1 in the constructor. It should also say Parse refuses such a side and reads no cells beyond the grid's count, Serialize gives back the same layout with each cell under its number, and Resize refuses a side below 1. Callers that relied on Resize accepting 0 probably need a look.

Tests should compare everything a layout holds after a round trip through its text: grid, count, canvas, bars, cells and selection. They should check that toggling the selection acts the same on both copies. The comparison should hold for random grids, including ones with more cells than canvas units, and for texts with one bar or cell entry emptied. Parse should refuse canvases of the most negative int, of 0 and of 2147483648 while keeping its state.